The scene view can only draw shaded objects. There is no wireframe mode that shows every edge, hidden ones included, and no visible mark for which selected object has focus, so among several selected objects the active one can't be told apart. The view should offer a wireframe option in which clicking inside an object still picks it, and should give the active object a distinct outline. The header should also state plainly which way the standard camera angles look, since that is easy to get wrong.

At the moment Render fills the faces and then draws edges with a depth test, so an edge shows only where it lies on the visible surface. DrawObject carries selected and drawEdges but says nothing about focus. For wireframe I'd rather keep rasterising the faces into depth and the object ids and then repaint the colour of those pixels with the background. That way the id buffer stays the same as in shaded mode and a click inside an object still picks it. After that, every edge is drawn with the depth test switched off, so DrawLine gets a flag for that. An object that has no edges, or has drawEdges cleared, would disappear completely in wireframe, so it stays shaded. I'm passing wireframe as a trailing default argument so that existing callers don't change.

The focus mark becomes an active flag on DrawObject, drawn as an outline around the visible part of the object. Being selected still only means the tint and the selection edge colour. While I'm here, the camera's right vector at pitch ±90 comes from a cross product that vanishes or flips sign with rounding, and I want to document the yaw and pitch conventions next to it. The tests should check three things: the wireframe ids match the shaded ones, no face colour is left over, and each standard view places boxes on the expected side of the screen.